On a weak GPU the carpet looks softer than it should. Such a device has a size cap of 2048, but today it never gets a picture made for that cap. It takes the carpet from the second level of the one stored chain, which was made for the cap of 4096. That level is 1250 x 1965, so the carpet falls well short of the cap on its longer side. A weak device should instead get the whole carpet picture resized to its cap, 1302 x 2048, as its top level. This makes full use of what the device allows.

Today there is a single stored carpet chain, made by texgen with prepare_mip_chain under a cap of 4096. Its top level is the full 2500 x 3931 picture. A device whose cap is smaller can only use a level of that chain that fits. For the weak GPU that is level 1, 1250 x 1965. The existing zoom test says exactly this: at the closest view a weak GPU stops at carpet_level 1. The cause is that halving from 3931 jumps below 2048 by a wide margin. No level of that chain ever lands near the cap.

I could resample level 1 or level 0 at load time to fit the cap. But the game uploads blocks without decoding anything, and the whole point of the BC1 chain is to avoid work on the device. So I'd rather store a second chain, made offline by the same encoder under 2048. Each device then takes the chain built for the largest cap within its own cap. The smallest chain still serves any cap below all of them, through its first level that fits. texgen's carpet_blocks takes the cap as a parameter so it can produce one file per chain. The list of chains goes largest first so the lookup can take the first that fits. The texgen output and the asset list need the new file. The streaming path that fills finer levels ahead of the zoom probably needs a look too, because it must read levels from the chosen chain and not from the 4096 one.

The resized size comes from capped_size: 3931 brought down to 2048, and 2500 scaled and rounded, which gives 1302. Both chains go all the way down, and the tests expect 12 levels for each.

For tests, I want one test of the whole carpet under each cap, run through a headless GpuContext with the weak flag on and off. It checks the recorded texture's width, height and mip_levels: 2500 x 3931 with 12 levels, and 1302 x 2048 with 12 levels. The zoom test changes so that the weak GPU reaches carpet_level 0 at the closest view, with a top texture of 1302 x 2048. It still must not re-upload on later frames, and carpet_next must stay empty.